The channel settings dialog lets labels and numbers through that the rest of the app cannot handle. A name or unit may hold a tab, an escape, U+0085 or U+2029, and it may be any length. A scale or a limit may be so large that its values print as inf or run past the digits we can show. The dialog should refuse these with clear messages. Labels should be capped at 64 characters with no control characters, and scales, limits and hysteresis should stay within 15 digits at the channel's decimals. The message text should state both rules.

Today the dialog test expects one label message for a comma in the name and for a unit made only of spaces: "空にできず、コンマ、引用符、改行は使えません". That message names only commas, quotes and line ends. It says nothing about other control characters or length, and that matches what the label check rejects. The number rows cover non-numbers, equal points, low above high and a negative hysteresis. None of them covers size, so a Value2 of 1e308 or a High of 1e13 would pass the dialog.

The dialog side builds its label message from a translatable template with the character cap filled in. It also adds two digit messages that are filled from the scale: the value bound, the decimals of the slope and the 15-digit maximum. In this file I pull the label text into one local, label, with 64 written out, and reuse it for every label row. The expected strings stay literal instead of being built from the constants the code uses. That way a wrong cap or a broken argument order shows up as a test failure and is not repeated in the expectation.

The edge cases matter most. The 64-character name must be accepted and the 65-character name refused, which pins the bound as inclusive. For characters, I test a tab, an ESC sequence, U+0085 and U+2029. U+2029 is a paragraph separator rather than a C0/C1 control, so it shows that the check covers paragraph separators and not just one character category. For scales, 1e308 at Value2 overflows to inf at 9.99 V. A Value2 of 1e15 fails differently: it is finite but has 16 digits at 9.99 V. Both should report the same message, which gives the 1e+15 bound and 0 decimals.

For the default volts scale there are 2 decimals, so the bound becomes 1e+13. High=1e13 sits exactly on the bound and must fail, since the bound is strict. Low=-9999999999999 must pass with no problem. That row also checks the hysteresis placeholder, which then reads "既定: 99999999999.99". So the default hysteresis, which is probably derived from the limit band, stays printable at the largest allowed limits. A Hysteresis of 1e14 gets the same digit message as the limits.

The existing rows keep their expectations, apart from the two label rows that switch to the new text. The oven row still shows "既定: 3". The command-line texts and the channel parsing tests need matching rows, and so does the Japanese translation source, because the message templates change. Every new row uses the same columns: arguments, the field that should report a problem, the expected message and the hysteresis placeholder.